Reading "Sensors" from a calibration data object gives per-sensor records built on the first read and never updated. If the sensor fills the calibration record again, Python keeps seeing the old values, and sensors that were added or dropped are not reflected. Each read should match the current SDK record. Python objects already handed out must stay valid.

Right now CCalibrationDataPy::Sensors fills mSensors from mCalibrationData.Sensors only when mSensors is empty. After that it returns the same map untouched, so a later refill of the record by the sensor never reaches Python. I can't just clear and rebuild the map. The Python objects point into its entries, and the header promises that entries keep their address while the object lives. So on each read I refresh every existing entry in place by assigning the SDK sensor through its OneSensor base. New sensors get an entry via try_emplace. For sensors the record no longer holds, I extract the node into a new mRetired map instead of erasing it. Node extract and insert keep the element in memory, so Python references survive.

If a retired sensor shows up again, I move its node back and refresh it rather than allocating a fresh one. That way old Python handles follow the sensor again. When removing entries during iteration, I take std::next before extracting. The header comments need rewording, and <iterator> has to be included. A test should keep a reference to one entry, refill the record with changed values, drop that sensor and then bring it back. It should check that the reference stays valid, shows the refreshed values, and that Sensors lists exactly the current numbers.